When a sold line needs serial numbers, the serial picker checks how many numbers were marked against the line's quantity. It does not treat that quantity as an exact decimal. A line of 2,00001 units probably passes with two serial numbers, because the fraction is lost before the comparison. The picker should accept only when the count of marked numbers equals the quantity exactly, at every decimal place a quantity can carry. It should refuse anything else and still treat "nothing marked" as its own case. Stock moved by serial must match what was sold.

Today `ParametrosSerie` takes the line quantity as a plain number: the form tests open `frmPSerie` with a bare `2` or `1` in that slot. Whatever the sales line holds is probably turned into an integer or a double before it reaches the picker, and then compared with the number of checked serials. That fails both ways. A fractional quantity such as 2,00001 can be cut down to 2 and accepted with two serials. A double can also make two values look equal that are not. The rest of the code base is already moving to exact arithmetic: quantities are read as exact decimals rounded to a set number of places, and record keys are read as whole numbers instead of through a double. The serial count should follow the same rule.

I will make the quantity in `ParametrosSerie` a `Quantidade`. I will also pull the decision out of the dialog into a free function, `conferirSeries`, which takes the marked `SerieDisponivel` entries and the quantity and returns a `ConferenciaSerie`. That result carries `nadaMarcado`, a refusal message `recusa`, and the accepted `escolha` with its ids. A pure function can be tested without widgets. It is also cleaner than rounding the quantity to an int inside the form, which would just move the loss to another place. The count is compared with the exact quantity, so any fraction, however small, means no match.

The edge cases decide the shape of the result. With nothing marked, `nadaMarcado` is set, there is no refusal text, and no ids come back, so the caller can handle that case separately. Two serials for "2,00000" must be accepted, because trailing zeros do not change the value. Two serials for "2,00001" must be refused. Three serials for 2 must be refused. When the check refuses, the chosen ids must be empty, so nothing partial leaks out.

Callers that build `ParametrosSerie` have to pass a `Quantidade`. The existing form tests will use `Quantidade::inteiro(...)`, and the production call sites still need a look so they pass the line's exact quantity. A data-driven test should pin down these four rows. It should read the quantity with `Quantidade::ler` at `Quantidade::maxCasas`, so the finest allowed fraction is exercised. For each row it should check `nadaMarcado`, whether `recusa` is empty, and the size of `escolha.ids`.